Only the header for saving the application's state offers whole-or-nothing file writing, so the settings and exported MIDI files cannot use it without pulling in preset code. Every file the application writes should be written whole or not at all, so a crash never leaves one half written.

Today this header declares writeFileAtomically beside the state and whole-file reading. That function writes a temporary file, flushes it, renames it over the old one and flushes the folder, or uses ReplaceFileW and MoveFileExW on Windows. It is general, but it lives in a header about presets, so the settings and MIDI export would have to include presets/presetfile.h just to write a file safely. I am moving it into foundation/atomicwrite.h with its documentation about symbolic links, file modes and Windows attributes. The definition probably moves with it.

I still include the new header here so current callers keep compiling, and presetlibrary includes it directly. The top comment changes to say where atomic writing now lives. A test should pin down that behaviour stays the same after the move: a symbolic link survives, the file's mode is kept, and a failed write leaves the old file whole.